Loading a save whose system record has a negative period counter, or has period 0 on a day with lessons, is accepted today. That leaves the school day asking for a timetable slot that does not exist. Such records should be refused with a clear error, and the game state should stay unchanged. A day without lessons, such as a new game's first day, legitimately has period 0 and must still load.

In clsSystem::SetSaveData the record is parsed and the date is set. After that the quest data is read inside a try block whose catch restores the earlier date, so a failing record leaves nothing changed. The period counter from fields[4] ends up in classCounter, but nothing checks its value. A lesson day with counter 0 would later ask for period 0, which does not exist, because periods on lesson days count from 1.

I'll add the checks inside that existing try, ahead of SetQuestSaveData. That way the same rollback restores the date. Putting them earlier would bypass that restore. Both checks throw RuntimeError with InvalidCall. The message for a negative counter quotes fields[4]. The message for 0 says periods count from 1 on a lesson day, and the lesson-day test uses CheckClassToday against the date just set.

The tests should cover -1 and 0 in the existing does-not-change-anything table. They should also show that 0 loads on a new game's first day and on a Saturday, that 1 and 9 load on lesson days, and that the refusal texts are correct.